The benchmark helper that generates knot models always produces untextured ones, so load time and memory use with a diffuse map cannot be measured. Benchmarks need to be able to ask for a generated knot that uses a given bitmap as its diffuse texture.

Right now generated_knot takes a file name and a face count. It builds the model path in the temp directory's aseview_bench folder and runs MAKE_KNOT with the quoted path and the count, sending output to /dev/null. It exits the process if that command fails. It cannot pass a texture, so every generated knot comes out plain. I am adding an optional const char* bitmap, defaulting to nullptr in the header so existing callers stay unchanged. When it is set, I put a quoted --texture argument before the model path. This assumes make_knot accepts that option, which I still need to confirm.

The file is reused if it already exists, so the name is the cache key. A textured knot needs a name different from the untextured one, or a stale model gets reused. I note this in the header comment rather than hashing the bitmap into the path. Paths containing a single quote would break the quoting, as they already do for the model path. A test should check that a textured knot's generated model references the bitmap, and that the untextured call produces the same command as before.